The encoders bench and the records bench each set up their own scratch folder, and the code is copied: a unique temporary directory, a log file, an options file with the native doorlock store settings, and the global pointers to both. Any fix or change to that setup has to be made twice and can drift. Both benches should share one setup, with the same settings and cleanup as today. The records bench should still keep its folder when the store reports errors.

Today the encoders bench's main builds a pattern under the given directory (or "."), calls mkdtemp, and prints perror if that fails. Inside the try block it opens bench.LOG and Option.ini there and sets UseNativeDoorlockDb, SaveDoorlockRecord and DelayMinutes = 30. It points LogFile and SystemSettings at these and then starts the doorlock record manager. Resetting the globals happens only on the normal path. If an exception is thrown, the local log and settings are destroyed while the globals still point at them. The folder is removed in every case. The records bench repeats the same steps, except that it removes the folder only when the status is 0.

I want one scratch-folder object in a shared bench header. It takes a base directory and a name prefix, creates the temporary directory, and owns the log and settings. It sets the globals and clears them again in its destructor. It gives access to the path and the log, and it has a way to keep the folder. Putting this in a scoped object, not a free helper function, makes the setup and teardown follow the try block in both benches. A failed mkdtemp probably then turns into an exception caught by the existing handler, not a separate early return.

The encoders bench never asks to keep the folder, so it is removed after a normal run or an exception, as it is today. That no longer needs a status variable. StopDoorlockRecordManager is still skipped when Measure throws, and that does not change. The records bench needs to call Keep when there are store errors. A test should check three things: the folder is gone after a clean run, the option values match the old ones, and LogFile and SystemSettings are null once the object goes out of scope.